Fellegi-Sunter plans that score fields by comparison levels are not handled when pairs are judged during a run. The pair worker sizes its outcome scratch and copies outcomes by rule count only, so the per-field level results are lost. It also cannot apply the run's term frequencies to level weights. Kept pairs should carry every outcome, with term-frequency adjustment whenever the run supplies frequencies.

Right now PairWorker::judge sizes its scratch buffer to run.engine.rules().size(). It calls engine.judge with no term frequencies. When no early step decided the pair, it appends exactly that many outcomes to the kept list. The engine is changing so that, when a level model is present, judge writes one outcome per rule and then one per comparison-level field. The scoring reads those field outcomes at positions after the rules. A rule-sized scratch would therefore be overrun, and the kept outcomes would drop the level fields that decision_of and later reporting probably need. Growing the scratch by a hard-coded sum in the worker would repeat the engine's layout in two places. Instead I ask the engine for outcome_slots() and use that count both to resize the scratch and to copy it. I also pass run.options.term_frequencies as the new last argument, so level weights are adjusted when frequencies were counted and fall back to the level's u when they are not.

The prepared buffers handed in as pa and pb must be sized to prepared_slots(), not the rule count. The neighborhood evaluator and calibration are being updated for that, and any other caller of prepare still needs a look. When a plan has no level model, both slot counts equal the rule count, so nothing changes for it. Tests should cover three things. A level-model plan should keep rules plus fields outcomes per pair. A plan without levels should keep exactly rules().size() outcomes. Supplying term frequencies should change a rare exact agreement's weight compared with running without them.